The text layout benchmark only prints Google Benchmark's raw timings. To learn whether wrapping and pagination meet the target of 1,000,000 lines a second, you have to work it out by hand. The program should end by reporting each figure as a ratio against that bound.

Right now the program ends with BENCHMARK_MAIN(). That prints the timings of BM_WrapLines and BM_PaginateTextJob and nothing more. The other bench programs are moving to a shared RunTimesReporter, with RunBenchmarks and PrintRatio on top of it. Each of those programs states its target and ends by printing a ratio against it. I want this one to match them rather than keep its own way of reporting. Each run handles 100,000 lines, and the bound is 1,000,000 lines a second, so a run's bound is 0.1 seconds. I pass 0.1 to OverBound for both benchmarks and expect "<= 1". I also write a comment saying where 0.1 comes from, so it stays in step with the line count.

I need an explicit main that returns 1 when RunBenchmarks fails. Otherwise a bad filter or a failed run would still exit 0. I include optional because OverBound probably returns an optional when a benchmark did not run, for example when a filter excludes it. It is worth checking that PrintRatio handles that case without crashing. The benchmark names I pass must match the registered names exactly. Neither benchmark here uses an iterations suffix, so the plain names should be right.